When the reference EPSG database cannot be opened, the error only says "error opening Reference EPSG DB at:" followed by the path. It gives no cause. Users cannot tell a file that is not a database from one that cannot be read. The message should also state what went wrong.

Right now, EPSG_DB::OpenReference catches DB::SQLiteException, drops the exception, resets the connection and calls SetOpenError with only the fixed prefix and m_path. SQLite's own reason is lost. I can keep the existing prefix, so anything matching on it still works, and append a blank line plus DB::DescribeFailure(e). That gives a failure description in words, like "file is not a database". It is probably better than using e.what() directly, which likely repeats the quoted path and extra wording. The connection still has to be reset before the error is set, as it is today.

The test builds an EPSG folder in a temp dir containing epsg_v10.db filled with 4096 'x' bytes. It expects OpenReferenceDatabase to return nullptr. It checks the exact error text: the prefix, the full file path, "\n\n" and "file is not a database". This pins down both the separator and the reason wording. The unreadable-file case is probably worth checking too.